Work files such as build pictures are resolved against a local copy of the temp directory that has its trailing slashes trimmed. That copy duplicates normalisation the shared path helper should own. Callers should hand TempDir directly to the resolver and resolve to the same files as before.

Today workFolder() copies TempDir, chops trailing slashes while the string is longer than one character, and returns that as the base for platform::resolveInside. Both workFile() and EnsureBuildPicture() go through it, so the trimming is a private patch over how the base is handed to the resolver. If resolveInside handles a base ending in a slash properly, the helper is redundant, and it can drift from how other callers resolve paths. I'd rather the resolver be the single place that normalises a base than keep a file-local wrapper, so I'm dropping workFolder() and passing TempDir straight in at both call sites.

Before relying on that, I still need to confirm that resolveInside (or the code that sets TempDir) strips or tolerates trailing slashes. That includes a doubled slash. It also includes a root of "/", which the old size > 1 guard deliberately left alone. A test should pin down that TempDir with and without a trailing slash yields the same resolved bmpics path, and that unsafe names still give nullopt.